When a document with pictures is converted to Markdown, the pictures disappear without any warning, and the user gets no hint that anything is missing. The conversion should tell the user how many pictures were left out, worded correctly for one picture or several.

Today, in DocumentEngine::convertReporting, the "md" branch just calls writeText on text_writers::markdown(*document). The Markdown writer keeps text only, because an image would need a separate file next to the output to link to. So any pictures are dropped without a word. Other targets, such as docx through OOXMLWriter, probably carry the images, so the loss is specific to this branch.

I'll count with document->pictureCount() and report through document->addNote, which I expect reaches the user with the outcome. I need to check that notes added after writing still get reported. The wording splits on the count: a fixed sentence when there is exactly one picture, and a fmt::format sentence with the number when there are more. With zero pictures, no note is added. I prefer this to writing image files beside the output, which is a bigger change. A test should convert documents with zero, one and three pictures to md and check for no note, the singular sentence and the plural sentence with "3" respectively.